The benchmark's banner line only knows two builds of the sample loops. It prints "AVX2" or "plain" and tells users only how to force the plain one. Now that the loops also come in an AVX-512 build, the banner should name whichever build is actually running. It should also say that SONAVIX_SAMPLE_CODE can be set to plain or avx2, so results can be compared across builds.

Right now this main prints the build with a two-way test: ActiveSampleCode() == SampleCode::Avx2 prints "AVX2", and anything else prints "plain". Once SampleCode gains Avx512, a machine that picks the AVX-512 loops would be reported as "plain", which is wrong exactly when it matters for reading timings. The hint text mentions only SONAVIX_SAMPLE_CODE=plain, but the header now says avx2 is accepted too.

I'm not adding another ternary branch here. I'll call the shared SampleCodeName from the sample-code header, which returns "plain", "AVX2" or "AVX-512". The tests and the other benchmark main then all take the name from one function, and any later build only has to be named in one place. The other main gets the same line, so the two benchmarks print identically. There is no new logic here to test. The parameterised and round-trip tests that now cover Avx512 probably exercise SampleCodeName enough.